For a heavy learner, the dashboard figures and the leech board each loop over every card the learner has and look each one up in the course. The course's cards are already found once for the session plan. The figures and leeches should come from that same set, so the expensive pass over all cards happens once and dashboard statistics stay fast.

Today CourseFigures::of walks all of progress.cards and calls course.find(id) on each to skip cards outside the course. The 2^23 exactness cutoff is taken from progress.cards.size(), which counts every card, including other languages' and orphaned ones. LeechBoard does its own pass the same way, through a belongs callback. Meanwhile AppModel already builds CourseCards for the plan and keeps it up to date. So the figures and leeches should read that. I'll add a forEachCard visitor to CourseCards that yields each card once per id, in course order, with its first item position. I'll also move the lazy construction into an AppModel::courseCards() accessor that refreshPlan and cardFigures both share.

In of, the cutoff now counts only the visited cards. That is more faithful, because the figures only sum those cards. The LeechBoard constructor then takes the course and the CourseCards. It files each leech under course.item(position).id rather than the card's own itemID, and that behaviour needs a comment. Tests in CourseFiguresTest should still hold the board to worstLeeches over the course's ids.